In the printer tests, the PDF file written by the printer is read into a string in two places with the same ifstream/stringstream boilerplate. That duplication should go: both places should read the file through one shared way, so the tests stay short and consistent.

Today PdfPagesAndDeviceFacts opens the output path with a binary std::ifstream, streams rdbuf into a std::stringstream, and searches the result for "/Count 2". PdfPageContents does the same four steps before it scans for "stream" markers. The two copies are identical. I want a single helper, FileBytes(path), that returns the whole file as a std::string in binary mode. Both call sites then become one line. Once nothing else uses them, the <fstream> and <sstream> includes can go from this test file.

FileBytes is probably best shared with the other test files, since they likely read output files the same way. Its definition still needs a home, perhaps a common test header, and it must keep binary mode so the compressed stream bytes are not altered. A missing file should still give an empty string, as the current code does, so the find still fails cleanly. The existing assertions on page count and page contents already cover this.